When a script passes the password or token to the control, the host builds an ordinary string argument from it and drops it after the call without clearing it. Copies of the credential can stay in freed memory for the rest of the run. Credential arguments should be overwritten as soon as the call that used them returns. Separately, the script help's note on "*" in expect event should say that it matches any one value.

Right now `resolve` turns Arg::Kind::Password and Arg::Kind::Token into `Variant::bstr(Ovix::Com::Bstr(...units()))`. That builds a temporary Bstr and then moves it into the Variant. A short text sits in the string's in-place buffer, so the move copies it and leaves the units behind in the temporary. After `host.call` or `host.callById` returns, the args vector is destroyed and nothing is zeroed. I want to build the value with `Variant::secretText`. It reserves storage outside the in-place buffer, so a move hands that storage over instead of copying the units. Then, right after the call, I call `wipe()` on every resolved argument. Wiping all of them costs little and means I don't have to track which ones are secrets. `wipe` also works on non-text values: it just empties them. The invoke layer copies arguments into its own reversed array, and it needs to wipe those copies too.

A test should pin down three things. A short secret has capacity of at least 16. A moved value keeps the same data pointer. Wipe leaves text and numeric variants empty. The wording fix in kScriptHelp is a separate, small clarification.